The card reader has a second, header-only path that opens a drive and reports whether it holds a show and how many animations it carries. That quick look is no longer wanted: keeping it means two code paths that open a drive and read its header, which must be kept in step. Please remove the header-only peek so that reading a card goes through one path. A full card read must behave exactly as it does today, including every error message it reports when opening the drive, finding the data area or reading the header fails.

Today the file has two entry points that open a card drive. PeekCardShow opens the drive read-only through OpenForReading, reads the card header through ReadHeaderOf, and then walks the header words. If the marker word is not kHeaderMarker it reports an empty show. Otherwise it counts the animation pairs that are at or above kSectorBaseOffset, over kCardSlots slots, and marks the card as holding a show if any text pair is at or above it. ReadCard uses the same two helpers before going on to read phone numbers and the rest of the image. The helpers exist only to share those first steps between the two callers.

Once PeekCardShow is gone, ReadCard is the only user of OpenForReading and ReadHeaderOf. Two small helpers in the anonymous namespace, each with one caller, add indirection and nothing else. ReadHeaderOf is also awkward: it passes the origin and the header buffer back through reference parameters and writes into an error string that belongs to the caller. So I plan to drop both helpers along with the peek and inline their logic into ReadCard. I could keep them as they are, but that leaves a helper that duplicates what the readRelative lambda in ReadCard already does: read a span at an offset relative to the data origin and build a "Cannot read ... from the card" message.

Inline, ReadCard opens the drive with fsio::OpenCardDrive and fsio::TAccess::Read. On failure it sets lastError to the same "Cannot open the card drive" text as before and returns. It then installs the TCardDriveGuard and gets the origin from fsio::CardDataOrigin, reporting the "Cannot find the data area of" message if there is none. The header read moves after the readRelative lambda is defined and goes through it with the label "the card header". The lambda builds "Cannot read " plus the label plus " from the card: " plus LastCardError, so the header failure text stays identical to what ReadHeaderOf produced. SetHeaderBytes is still called with the buffer before any later reads.

The edge cases to watch are ordering and cleanup. The guard has to be in place before any early return after a successful open, so the handle is closed on the origin-failure and header-failure paths. Putting the guard straight after the open check does that. The lambda captures d by reference, so d must be set from the origin before the lambda is first called. It is, because d is initialized from the origin before the lambda is even defined. Each failure still returns false with lastError filled in, and lastError is cleared at the start as before.

Outside this file, the declaration of PeekCardShow and probably the TShowOnCard type live in a header that needs a look. Anything that calls the peek, such as a UI that shows whether a card is empty, has to move to ReadCard or drop that feature. I need to search the project for PeekCardShow and TShowOnCard before removing the declarations. Once the helpers are gone, the includes for std::optional and byteorder may still be needed elsewhere in the file, so I will check before pruning them.

Tests should pin the error strings for the three early failures of ReadCard: open, data origin and header read. They should also check that a successful read still sets the header bytes from the region_sector::kHeader sector at the data origin. If there are tests for PeekCardShow, they go away with it. Any coverage they gave for the marker and slot-counting rules should be checked against what ReadCard and TCardImage decode from the header.